The sysop's Up and Down keys adjust the caller's time credit, a 16-bit value. Near either end of its range the credit wraps round, so extra Up presses can suddenly take the caller's time away. The credit should stop at its limits instead.

Today handle_sysop_key adds or subtracts kCredit to ctx.call.time_credit and narrows the result straight back with a static_cast to std::int16_t. The sum is computed wider, but the cast wraps it. A credit close to 32767 plus one Up press therefore comes back as a large negative number, and the reverse happens for Down near -32768. I could widen time_credit, but the caller record probably depends on it being 16 bits, and that field would need a look elsewhere. I could also ignore a press that would overflow, but then the credit would never reach the limit.

So I'll clamp the wider value to the int16_t range before narrowing, in one small helper inside the anonymous namespace that both cases call. Both ends matter. The test should start a few units from each limit and expect exactly 32767 and -32768. It should reach Up through get_key with a simulated sysop press and Down through handle_sysop_key directly, and check that both return 0.